Data-arrival and send-progress events on a connected socket always wait for a later turn of the event loop, which adds latency to every read and write. Callers should get these reports promptly, in the correct order, and should be able to use Send and Receive with their own buffers instead of copying through Bytes.

Right now startConnection wires the connection's arrived and progress notifications to postData and postProgress. Every report therefore goes through post, which uses a queued invokeMethod and a generation check, even when nothing else is waiting. I want to call the dataArrival and sendProgress handlers directly from the notification. I cannot do that unconditionally, because a connect event queued by post may still be waiting, and data must not reach the user before it. So I keep a per-element count of queued events. post increments it, and the queued lambda decrements it only when the generation still matches. Close resets the count to zero alongside the generation bump, because stale lambdas never decrement. While the count is positive, deliverData and deliverProgress fall back to the existing post path, so the dataPosted and progressPosted coalescing still applies there. On the direct path, the data handler fires only when BytesAvailable is greater than zero.

The base interface probably needs matching virtual Send and Receive declarations. SendData becomes a thin wrapper over Send. UDP still copies into Bytes. I still need to check whether handlers that re-enter the array, for example by calling Close, behave well when called synchronously. Tests should pin down three things: data never precedes a pending connect event, delivery is immediate when nothing is queued, and Close resets the count.